The graphics tests each build canvas pictures and PPM files their own way. One test has a private helper that crops pixels, another writes a PPM by hand, and the golden checker builds a third copy. Let them share one way to read a canvas region and write a picture, so the copies cannot drift apart.

The polygon renderer test fixture has its own Crop helper. It walks rows y0 to y0+height and columns x0 to x0+width, pushing CanvasPixel values into a vector. The golden comparison needs exactly that vector. The font drawing test does the same walk inline and also writes its own P6 header and RGB bytes. MatchesGolden builds the same header and RGB stream a third time. The project probably provides, or will provide, a shared CanvasPixels(x0, y0, width, height), since the other tests call it that way. So I drop Crop from this fixture and pass CanvasPixels(0, 0, 64, 64) to MatchesGolden in its place.

Behaviour should not change. The order must still be row-major from the top-left, or every golden picture breaks. I still need to check that CanvasPixels reads that order and the same bounds. The existing golden comparisons pin this down best: unchanged PPM files must still match, with no update run.